The memory display's send code does not follow the project's formatting style. The continuation lines of the write-memory lambda are laid out differently from what the formatter produces, so every formatting pass shows noise there. The code should match the formatter's layout exactly, with no change in behaviour, so that later diffs carry only real changes.

In CDlgMemoryDisplay::send() the lambda passed to pendingSend_->run starts right after the opening parenthesis. Its parameter list is then wrapped and aligned far to the right, under the capture list. The formatter instead breaks straight after run(, puts the capture list and the first parameters on one indented line with the last parameter aligned under them, and indents the body one level deeper. I am only re-indenting. The lambda keeps the same parts: it captures this, address, and bytes moved in, and calls writeMemory with link, prompt and context. The UI-side closure still captures outcome, address and bytes by copy, calls output_.model->sent only when outcome.ok, and calls close() when outcome.closeWindow is set. The (void) discard of the result stays as it is.

The other edits in this batch probably come from the same formatter pass, such as sorted includes and rewrapped initializer lists, so I follow the same configuration rather than hand-tuning this one block. There is no behaviour to test. What needs pinning down is that the file builds and that running the formatter over it again leaves it unchanged.